The form library can show dialogs only. A message box carries a title, a text and an OK button, but it has no way to mark itself as an error. There is also nothing that plays the part of a program's Application. Nothing owns the forms, nothing picks a main form that runs non-modally until the user closes it, and nothing gives that form a taskbar button. A real program needs both things. Error reports should have an error icon to the left of the text. The first form created should become the main form, and running the application should show it and keep going until it closes. Tests should cover both.

Right now `showMessageBox` takes a toolkit, a text and a title. It places the label at a fixed left of 16 and the OK button centred below the label. On the form side there is only `ShowModal`, which centres the form when `Position` is `poScreenCenter`, and `runModal` on the toolkit. The close box does something only while the form is modal. Forms cannot be shown without waiting, and nothing owns a set of forms or runs a message loop.

For the message box I am adding an icon argument. An error icon becomes a 32 by 32 `TImage` named "ErrorIcon". The text shifts right to clear the icon, and the OK button sits below whichever is taller, the text or the icon. A short one-line message must not let the button overlap the icon.

For the application I am creating a `TApplication` component. It takes the toolkit, owns forms through `CreateForm`, and adopts the first form as `MainForm`. That form's `ShowInTaskbar` follows `setMainFormOnTaskbar`. `Run` throws `EformError` when there is no main form. Otherwise it calls a new `TForm::Show` and hands the form to `TformToolkit::runMessageLoop`. The base version of `runMessageLoop` throws, so a toolkit built for dialogs alone fails loudly instead of returning at once. `Show` must centre the form the way `ShowModal` does, so I am pulling that centring into a shared helper. `Close` ends a modal show with `mrCancel`, and otherwise hides the form and marks it closed. `userCloses` must now also act on a form that is visible but not modal. The headless toolkit then needs a message loop that drives the scripted user until the main form is closed. That still needs writing and checking.

The tests should pin down these points:
- the icon is 32 wide;
- the label starts right of the icon, and OK sits below it;
- `Run` throws before any form exists;
- the first created form is the main form, and only it shows in the taskbar;
- during the loop the main form is visible, not modal, and centred on a 1920-wide screen, while the second form stays hidden;
- after the close box, the form counts as closed and hidden, and the application still owns both forms.